`Chunked::replace_tail` always builds every chunk from `index` on anew, even when this sequence is the only holder of those chunks and could simply overwrite them. Repeated tail edits, such as those made during schedule trials, therefore allocate and copy far more than needed. It should write in place wherever nothing else shares the chunks, and keep its current promise: chunks before `index` stay shared, copies never see the edit, and on `std::bad_alloc` nothing changes. Separately, callers that hold a recorded edit need to read where the edit started and which old elements it replaced.

Today `replace_tail` splits `index` into `kept_chunks` (index >> 7) and `head` (the offset within that chunk). For every chunk from `kept_chunks` up to the new chunk count it makes a fresh `Chunk`, copies `head` elements from the old chunk into the first one, fills each with its share of `tail`, and holds the handles on the stack (up to four) or in a vector. Only then does it erase the old handles and push the new ones. That gives the all-or-nothing guarantee, but it pays for a fresh allocation and a full copy of the head on every call, even when the old chunk belongs to this sequence alone and could be written over.

The class already has a recorded variant of `replace_tail` that takes a `ChunkedTailRecord`. Its documentation says it writes in place where this sequence alone holds the chunks, and it keeps what it replaced. That work is probably split between `prepare_tail`, which allocates everything up front, and `write_tail`, which carries out the edit. I still need to confirm that `prepare_tail` is the only step that can throw, and that `write_tail` cannot fail once its copies cannot. Given that, the plain `replace_tail` can reuse the same path with a throwaway record. The scratch record provides room for chunks that are added or dropped, and when it goes out of scope it frees the dropped chunks. There is then one in-place implementation to maintain instead of two.

In-place writing is only all-or-nothing if copying a `T` cannot throw. If a copy fails midway, the chunk is already half overwritten. So I put the scratch-record path behind `if constexpr (std::is_nothrow_copy_constructible_v<T>)`. For every other `T` I keep the current build-then-commit code unchanged and move it into a private `rebuild_tail`. That keeps `replace_tail` short and makes the reason for the split obvious. I also update the doc comment to say that chunks are written in place where unshared and rebuilt where shared or where copies may fail.

The record also needs two read-only accessors. `from()` gives the position of the first replaced element, and `replaced()` gives the old elements from that position on as a span. The schedule's trial code probably wants these so it can read the saved elements directly, now that it replaces ranges in place rather than saving tails itself. Both are only meaningful while the record holds an edit, and I document them that way.

There are several edge cases to check. With `index == len()` and an empty `tail` nothing should change. When `index` falls on a chunk boundary, `head` is 0 and no prefix is carried over. A tail that shrinks the sequence must drop whole chunks, and the scratch record has to release them. A tail that grows the sequence must add chunks, and their allocation must happen in `prepare_tail`, before anything is touched. A sequence that shares some tail chunks with a copy has to rebuild those chunks and must never write into a shared one. I also need to check that a default-constructed record is valid to pass in and costs little, since every call now builds one.

Tests should cover several things. A copy taken before `replace_tail` must keep its old contents while the original is edited in place. Results must match the old behaviour across boundary and shrink/grow cases. With injected allocation failure, the sequence must be left unchanged. A type whose copy constructor may throw must still work through `rebuild_tail`. After a recorded edit, `from()` and `replaced()` must report the first changed position and the old elements from there on.